The public header for acquisition and callbacks says nothing about threading or lifetimes. Clients cannot tell which thread calls which callback, or when it is safe to free data an old callback uses after replacing it. They also cannot tell whether frames can still arrive after _StopGrabbing, or what _Close guarantees. These contracts need to be written where clients read them.

Right now the header only has a bare section title above _StartGrabbing and _StopGrabbing. A client writing against the C API has to guess the concurrency model. The questions are whether the peak, point cloud, profile, line and batch callbacks share a thread with the raw-image and frame-grabbed callbacks, and whether those callbacks can overlap. Another is whether a _Set...Callback call can return while the old pointer is still executing, which would turn freeing the old callback's context into a use-after-free. I want to state the contract in the header comment itself, since that is the one place every client reads. The contract has two pollers per camera. Callbacks on one poller never overlap, and the data callbacks come in frame order. Replacing a callback, including with null, blocks until the old pointer has finished.

The tricky case is replacing a callback from inside a callback on the same poller. Waiting there would deadlock, so it returns at once, and the old pointer is simply not called again after the current call. I also want to be honest that _StopGrabbing does not flush frames already queued. Clients who need silence should clear their callbacks. _Close is the strong barrier: no threads remain and no callback is running. The poller code probably needs a look to confirm it really gives these guarantees. Tests should cover three things. Clearing a callback must block while that callback runs. Self-replacement from inside a callback must not deadlock. Nothing must fire after _Close.